The lane feed hands samples to each spectrum analyzer through its sampleSpace and commitSamples calls, often several times per audio block. Both are out-of-line calls today, so they cannot be inlined. Making these cheap matters for the audio thread. Frames and levels must stay exactly as they are.

Right now sampleSpace and commitSamples live in the analyzer's source file. sampleSpace sets room to fftSize minus fifoFill and returns a pointer into the hand-over write slot. commitSamples clamps count into 0..room and adds it to fifoFill. When the frame fills, it stamps the sample rate on the slot, publishes it and resets fifoFill. The feed calls these per chunk, probably from code built for more than one instruction set, and every call crosses into another translation unit for what is a few adds and a compare.

I'll define both in the class body so callers can inline them. The rare frame-complete work moves into a private out-of-line helper, publishFrame, so the inlined part stays small. Moving the whole body inline would pull publish into every caller, which I want to avoid. The header now needs <algorithm> for std::clamp. Behaviour must not change. Room stays between 1 and 2048 because publishing resets fifoFill to 0. A commit of 0 or of more than room is clamped, and only the sample that fills the frame publishes it. A test should check that fed analyzers produce the same frames as pushSamples for block sizes that straddle the frame length.